Scoring a bet against the reference vector costs more than it should. For every candidate the scorer builds and compares a full 463-place vector, although only the first places ever hold values and the rest are zero on both sides. This sits in the inner loop of bet analysis, which runs over many bets. I want it faster, with exactly the same scores as today.

Right now BetScoring::score value-initialises a whole Vector t, which zeroes all 463 places. It fills places 0..224 from the nested loops over i, j and k (9×5×5) and places 225..234 from the ten kPairs differences. Then it compares every place with reference. The comment already says both tails are 0. So the zeroing and comparing of places 235..462 is wasted work on every candidate, and the keep-best benchmark against a bare update times the whole of BetScoring::haoMaFenXi, not this cost alone.

I will hold t in a plain array of 235 ints, named by a constant for the candidate places. I leave it uninitialised, because every index 0..234 gets written. I need to confirm that the triple loop really covers all 225 slots with no gaps. I compare only that prefix and start matches at reference.size() minus 235, which is 228, so the tail counts as matching without a loop. I prefer this to keeping Vector and just cutting the loop short, because that still pays for zeroing. The shortcut is only right while referenceVector leaves every place from 235 on at zero, so I should check that function again. A test should compare score with a plain comparison over all 463 places, across several windows and candidates, including ones with negative pair differences.